The test that locks a file with another holder and runs every operation against it decides in advance which operations count as writes, by looking up their names in a fixed string. This can get out of date. If an operation that should wait is missing from that list, or is renamed, the test stops checking that it waits, gives up after a while, keeps the file unchanged and reports the busy-file message to the window. The test should instead judge each operation by what it actually does, so nothing can slip past.

Right now the loop over Operations checks whether `what` appears in "append replace rename". For those it resets `listener` and requires a FileBusyMessage with the exact Polish text, plus `listener.waits >= 1` and `listener.ends == 1`. Any other operation just runs with no assertions. That split trusts the name table. A new operation that writes but isn't named there gets no scrutiny, and a read that starts waiting is never noticed. I'd rather let the outcome decide. I reset `listener` for every operation and run it. If it returns, it must be one of the known lock-free reads, so I assert its name is in "list load check". If it throws FileBusyMessage, I check the message and that the window saw at least one wait and exactly one end.

One edge case: a write that wrongly succeeds through the lock now fails on the "list load check" expectation instead of on the old ADD_FAILURE text. It is still caught, and the later `EXPECT_EQ(bytes(), a)` still guards the contents. I fold the wait/end checks into one EXPECT_TRUE, tagged with `what`. I should confirm that "list", "load" and "check" match the names in Operations, and that no name is a substring of another by accident.